The time-left estimate shown while linkages are tested is poor. It treats every replicate as costing the same, or relies on a static work guess that the UI works out from linkage sizes before the test starts. Later, larger linkages cost far more, so the estimate is misleading. The estimate should come from the test itself, measured as it runs, with a plain replicate-rate estimate kept only as the fallback.

Right now the session computes a cumulative work vector with cumulative_linkage_work from LinkSize, NumGroups and rows per group, but only for the bootstrap method. It passes that vector to form5().test_started, and progress_text uses it to scale elapsed time into time left. The vector is a static guess made before the test runs, and it lives in the UI. The bootstrap loop is where the real timing is known: which linkages get tested, which get skipped because they hold a significant one, and how long replicates take. So I will let the loop carry its own estimate in TestProgress as ms_left, with -1 meaning it has none. progress_text will use ms_left first and otherwise fall back to the rate from replicates done against replicates in total. The session stops building the work vector and calls test_started() with no arguments. Any other callers of cumulative_linkage_work still need a look before I decide whether it can go.

In this test file the work-vector case gets replaced. The new test sets ms_left to 30000 with 10 seconds elapsed and checks that the text says "about 0:30 left". It then resets ms_left to -1 and checks that the text falls back to "about 0:10" for 20 of 40 replicates. The halfway-through-the-third-linkage case depended on the work vector, so it goes. The existing checks that nothing is shown before there is a rate stay as they are.